If the agent stops after a file's load is committed to the queue but before the source file is dealt with, the next job scans the folder and sends that file again. A committed file should never be sent twice, even after a crash or restart.

Today TransferFile puts the segments and the header, sends the "X" status when the job asks for a log, then closes and checks the loaded file. Nothing records that the load committed. If the process dies between the commit and the file being handled, the file still looks new, and ScanFolder on the next job picks it up again. Handling the source file before the commit is no fix, because a backout would then lose it. Deduplicating on the receiving side would need changes to every consumer.

So I add a put of a "loaded" mark, through PutLoadedMark with the file name and handle, inside the same unit of work, right after putHeader. A nonzero reason goes through putFailure like the other steps. The mark then exists only if the load really committed. ProcessJob calls SettleLoadedFiles before ScanFolder, which probably finishes the post-load handling for any marked files. Still to check: how marks are removed once settled, and how a name that was reused is told apart. A test should kill the agent after the commit but before closeLoadedFile, then run another job. It should assert that the file is settled and not sent again, and that a backed-out load leaves no mark.